With SQ8 quantisation on a Euclidean index, the code-space beam search scores candidates by a plain dot product between codes. That walks the graph towards long vectors rather than near ones, so Euclidean recall suffers. The code route should score by closeness, so that Euclidean searches find their true nearest neighbours with good recall.

In search_layer_sq8 the beam takes its code scorer from the metric. Cosine uses sq8_centered_i16, and every other metric, Euclidean included, falls through to sq8_plain_i16. The plain score is a dot product between the stored codes and the query code. It rewards codes with large components, not codes near the query, so for L2 the beam drifts towards high-norm points. The fix is a kernel that returns the negated squared distance between the uint8 codes and the int16 query code. Higher still means better, so the beam's ordering is unchanged. I add it to the KernelTable beside the plain kernel, with portable and reference versions, and probably the SIMD variants the table needs too. The reference sums in uint32 and returns 0 minus the sum cast to int32. Empty input gives 0.

For tests, I compare the kernel against the reference for every variant. I pin the reference on a small hand case and on n equal to 0. In this file I check recall end to end: a quantized Euclidean index, ef 16, rerank_factor 2, 20 random queries, and at least 160 hits against brute-force top-10.